Repainting the main window while dragging is slower than it should be. Each frame copies the form's backing surface to the screen, and that copy costs more than needed. Form-level graphic controls also get paint events they never use. Drag frames should reach the screen faster.

Right now TForm::paintEvent walks the region's rectangles and calls drawImage once per rectangle, copying straight from surface_. A tall rectangle is the normal case during a drag. For that case Qt probably hands the copy to its thread pool. The copy is memory-bound, so waking the pool costs more than splitting the work saves. I'm treating my bench/ measurement as the evidence for this. I could turn threading off globally or switch to a different blit path. Instead I'll cut each rectangle into strips of at most 64 rows, which keeps Qt on the calling thread and stays local. The last strip must be clipped to r.bottom() + 1 - top so nothing is drawn past the rectangle, and a rectangle under 64 rows stays one strip.

Separately, a TGraphicControl with a form paints nothing itself, because the surface shows through. So it should also stop receiving per-frame paint events, and I'll disable its updates there. That control change still needs a check that nothing else relies on calling update() on it. A test should confirm that strips exactly cover each rectangle for heights of exactly 64, 65 and fewer than 64 rows. The bench should show the drag frame time improving.